The rim-block square test in PackWithin only handles eight squares at a time, even on processors with 512-bit lanes that could test twice as many. The visibility summary should use sixteen-wide testing where the hardware allows it, with identical results everywhere.

Today PackWithin takes `lanes` 8 or 1. With 8 and AVX2 it tests eight squares per step and handles the last fewer than eight by masked loads when AVX-512 F/BW/VL are present and `maskedRest` allows, otherwise one at a time. On AVX-512 hardware the same test could run on sixteen 32-bit lanes. The pack step is what needs more than plain AVX-512: sixteen 16-bit objects have to be compressed to the front, which needs a 16-bit compress (VBMI2). So I'll accept `lanes` 16, check for vbmi2 on top of the existing `masked` flag, and fall back to the eight-wide path when it's missing. Whatever is left after the sixteens also goes to the eight-wide path, so its tail handling stays in one place.

The header comment must state the new value and its fallback. The cache's default lane count moves to 16, and a benchmark keeps eight lanes as the baseline. A test should compare the sixteen-wide result with exact integer nearest-cell maths for counts 1 to 80, so every split into sixteens, an eight and a tail is covered. It should run with masked tails on and off, include extreme offsets and radii, and check that nothing is written past `count`.